The setup input checks each return their own ad-hoc shape: a Checked struct with an optional value and a message, plus subclasses that bolt on extra flags (notInteger for the CO2 offset, swapped for the alarm limits). That makes them awkward to use alongside the project's other fallible operations, which report success or failure through the core Result type. The checks should report their outcome the same way, with error codes where a caller needs to tell failures apart. They must still accept and refuse exactly the same inputs and give the same messages. The tests should follow the new shape.

Today every check in the setup command builder returns Checked<T>: an optional value, a message string, and ok(). Two of them need more than that. checkCo2Offset returns Co2Check, which adds a notInteger flag so the dialog can mark the command failed when the text is no integer at all. checkAlarm returns AlarmCheck, which adds a swapped flag so the dialog swaps its fields too, even when a limit is then out of range. The tests in this file read value, message, notInteger and swapped directly.

The project already has core::Result, so I am moving the checks onto it. A success returns the value, a failure returns core::Error with the message. Callers test the result with operator bool or ok(), reach the value with * or ->, and read message() on failure. That removes a parallel error type. For CO2 the notInteger distinction becomes an error code, Co2NotInteger, passed as the second argument to core::Error. That fits the "code" slot Result already has better than subclassing would. The swapped flag does not fit, though: it has to be reported on success and on failure alike, and a Result carries either a value or an error, never both. So I am pulling it out into a separate predicate, alarmLimitsSwap(high, low). It is true when both texts parse as integers and the low one is above the high one, which is the same condition checkAlarm uses to swap. I considered keeping the flag by returning a pair or a struct around the Result, but that would bring back the ad-hoc shape I am trying to remove. Re-parsing two short strings in the dialog costs nothing.

Edge cases to keep exact: "0" and "40001" still fails with AlarmRange and still reports a swap. "x" with "1", and "1" with an empty string, fail and do not swap, because the predicate needs both sides to be integers. "40000" and "0" succeeds without swapping. For CO2, "x" must carry Co2NotInteger, while a number outside -400..400 still fails with the same Co2Range message but no such code. "401" must not carry Co2NotInteger. The range is still checked on the full integer, not its low 16 bits.

In this test file, asPair and the interval helper move to the Result accessors. On success the paired message is an empty QString; the old Checked carried an empty message too, so the table-driven expectations should hold unchanged. The CO2 test compares code() against Co2NotInteger. The temperature-offset test compares value() with the expected byte. The alarm tests declare core::Result<AlarmLimits>, read high and low through ->, and check swapping through alarmLimitsSwap with the same inputs. The dialog code that reads swapped or notInteger probably needs the same update, and I still need to look at it.

The tests should pin down three things. The CO2 error code distinguishes non-integer text from out-of-range numbers. A locale comma and a dot give the same temperature byte. And the swap predicate agrees with checkAlarm's behaviour across the boundary cases listed above, including failures that still swap.